Importers are currently classes with a single virtual Import method. Each format needs a class declaration only to wrap one function, and callers hold them through unique_ptr. The importers should instead be plain named functions that can be passed around as values. An empty value should mean that no importer exists for a file. Import behaviour and results must stay exactly as they are today.

Today TImporter is an abstract class whose one member besides its virtual destructor is a pure virtual Import(path, pipeline). TCsvImporter, TCoolRunningImporter and TOwnFormatImporter exist only to override that method. The factory probably hands them out as unique_ptr, and RunImport takes a non-const TImporter reference. An object with no state and one call is really just a function. So I am turning TImporter into a std::function with the same signature. The format headers then declare free functions: ImportCSVFile, ImportCoolRunningFile and ImportHalvoraEvents. I am not keeping the class and only adding a wrapper around it, because that would keep both forms alive. RunImport takes the importer as a const reference, and an empty std::function stands for "no importer".

The header comment that names Import() needs rewording. CreateImporterFor has to return the std::function by value. Callers that wrote *importer now pass the importer directly, and they test whether it is empty by converting it to bool. The test's scripted importer becomes a callable struct with a const operator(). Tests should pin down three things: CreateImporterFor returns a non-empty importer for a CSV file; RunImport through it still counts one failed row and one imported row; and a file with no matching importer gives an empty result.